Sorting the library currently decodes every song's words and chord versions just to move them into title order. Sorting should move whole songs with their stored cells left unread. Afterwards every cell must still read as the text it stands for.

Today sortLibrary reads only the titles to compute the order. It then moves each field through table(f, i) into a scratch vector and back. Because operator() is where stored cells get decoded, every word and chord-version cell is decoded during a sort. I want TextTable2 to reorder records itself, so that a still-stored cell moves with its record, undecoded. It can do this by moving both m_cells and the matching m_slices entries, record by record, into their new slots. Only the first order.size() records are rewritten, since the sort may cover records up to `last` and not the whole table. Indices are bounds-checked through outOfBounds, as are orders longer than the record count.

The existing test runs each operation on a table of stored cells and checks that they then read as their text. I'm adding a full reversal of the two records and a partial order {0} that touches only the first record. Both still have to read correctly when the slices exist.